When the h264enc_1080p codec is created with interlaced input content (inputContentType set to IVIDEO_INTERLACED), the stream it produces should be decodable as an interlaced picture, flagged as interlaced with the top field first. The colour of each field must survive intact. Today there is no assurance of this. If the fields' chroma gets blended, interlaced sources come out with smeared colour on moving or field-alternating content. Decoders also cannot tell the picture is interlaced, so they cannot deinterlace or display it correctly.

The encoder's open path already sees whether the configuration is interlaced through c.interlaced. The frame it hands to the underlying encoder probably does not say so, though. The picture is then coded as progressive, and the two fields are treated as one image. The decoded stream carries no interlaced or field-order flags. Any vertical chroma handling probably mixes a top-field line with its bottom-field neighbour, which averages the two fields' colour.

My fix is to set frame_->interlaced_frame and frame_->top_field_first from c.interlaced in H264Encoder::open, right after the frame is prepared. A progressive configuration then keeps both at zero. Top field first is the assumption I make for interlaced input, because nothing in the dynamic parameters carries field order. I keep the flag per frame instead of re-deriving it per call, since the content type is fixed at create time. Whatever converts the input chroma into the encoder's layout still needs a look. If it subsamples vertically, it has to pair lines of the same field, not adjacent lines, or the flags alone will not keep the fields' colour apart.

The test should pin down exactly that. I create the codec with IVIDEO_INTERLACED, set parameters and fetch buffer info as the other tests do, and draw a frame whose even lines carry Cb 80 and odd lines Cb 180. After encoding and decoding, the test checks that the frame reports interlaced_frame and top_field_first. It then averages sampled decoded chroma, taking even rows as the top field and odd rows as the bottom. Each average must be within 4 of its source value. A progressive blend would land both near 130 and fail clearly.